The network status monitor never notices when the printer stops answering. Over UDP a request almost always "sends" fine, so the link-lost warning only appears if the send call itself fails, which barely happens. A printer that is switched off or unplugged from the network just goes quiet. At the same time, any datagram that reaches the reply port is read as printer status, whoever sent it. An address changed in the setup tool is also only picked up after a send has failed. The monitor should warn when the printer at the configured address has gone silent for a while. It should only trust replies from that printer, and it should follow address changes promptly.

Today `printerStateCheck` sets the print-job flag and re-reads the address only when `linkLost_` is 1. It then sends the status request. A send result other than -1 counts as success: it calls `readPrintJobInfo` and clears `linkLost_`. Only a -1 result leads to the critical message, which is shown when `linkLost_` is still 0, and then to `resetLastStatusCode`. `datagramRead` is static and never sees who sent the datagram. It hands any positive-length payload to `execReturnMsg` and treats a zero length as an empty datagram. So success is judged by a UDP send, which says nothing about whether anyone is listening. Replies are accepted from anyone.

I'll judge the link by whether replies come back. The link keeps a count of requests that have gone unanswered. Each successful send raises the count, and a reply from the printer sets it back to zero and clears `linkLost_`. Once the count reaches `kNetSilentStepLimit`, the step raises the same warning as a failed send. I'll move that warning into its own helper so both paths share it, and the `linkLost_ == 0` guard still keeps the message box to one showing. I'm not adding a reply timer. The poll step already runs on a schedule, so counting steps needs no extra timer, only a counter.

The address is read on every step now, not only after a failure. If it differs from the stored one, the count resets so the new printer gets a fair start. If the address does not parse to a `QHostAddress`, no network printer is set up and silence means nothing, so no warning is raised then. `datagramRead` becomes a member that takes the sender and sender port. It drops anything that is not from the configured address on `kStatusPort`. The address comparison uses `ConvertV4MappedToIPv4` so a dual-stack socket still matches. It returns whether the datagram came from the printer. A negative `bytesRead` from the printer is a local read error. It counts as the printer's datagram but does not reset the count or `linkLost_`. This needs `config.h` for the port and the limit.

In the socket source, `readDatagram` has to fill in the sender and port. The link has to become a member instance, and `datagramHandled` now carries the from-printer flag, so whatever connects to that signal needs updating. The header needs the new member, the new signature and the helper. While I'm there, a failed `bind` on the reply port should at least be logged, because it leads straight to the silence warning.

Tests should check the following. Steps with no reply produce the warning once the limit is reached, and the message appears only once. A reply from the printer resets the count. A datagram from another host or port is dropped and returns false. An empty or invalid address never warns from silence. A changed address restarts the count. A read error does not count as a reply. A failed send still warns at once.